The tests find the dialogs' and the form's controls by bare window numbers such as 1080, 1002 and 1. Nobody reading them can tell which control is meant, and if the numbering ever shifts, the tests quietly break. Tests should name the controls they reach for.

In this test double, RunBackupLocationDialog builds a BackupLocationDialog, fakes a button press on id 1080 and calls FindWindow(1080) to deliver it. The number stands for the backup browse button, but nothing ties it to the dialog's own definition. If the dialog's ids change, FindWindow probably returns null and the test crashes instead of failing clearly. The other test files do the same with 1002, 1040, 1061, 1 and others. The project already has a CommandId enum reached through Id(...), so the form's controls should get the same treatment: a ControlId enum with entries like BackupBrowseButton, NameField and UpdateButton, converted with Id().

I'm using the shared enum rather than a local named constant in each test. Local constants would still copy the number, so the tests and the dialog could drift apart. The dialog and form code probably need to build their controls from the same ControlId values; I still need to check that. Helpers that take an int, like FindEdit and Edit, should take a ControlId instead. The Field enum in the session test can keep its enumerators and take its values from Id(...), as long as Id is usable in a constant expression. The existing tests should pass unchanged, which shows the new names map to the same controls.